When a report cannot be committed, the writer always reports a disk-write failure, whatever actually went wrong, so users get the wrong reason in the message. The safe-file code around it also carries misleading leftovers: the low-level write helper captures an errno that no caller ever reads, and the open path tracks the preserved permission bits with two separate variables that have to stay in step. The report should show the failure code the safe file really recorded, and the safe-file code should only carry state that is actually used.

Today `write_all` loops over `::write`, retries on EINTR, and on a refusal stores either errno or ENOSPC into an `err` out-parameter before returning false. Both callers, `flush_buffer` and the large-chunk branch of `safe_file::write`, declare a local `err`, pass it in, and then ignore it, calling `fail(io_code::disk_write)` regardless. The out-parameter suggests a detailed errno reaches somewhere, but it never does. I'd rather drop it and make the contract plain: true when all n bytes went out, false when the system refuses more. Threading the errno into `fail` is the other option the code hints at. But `fail` takes an io code, and the write path already settles on disk_write, so mapping errno there adds nothing the caller uses.

In `safe_file::open`, `mode` starts at 0666 and `keep_mode` is a separate bool. The 0666 default is never applied through `fchmod`; only a stat'ed existing target's bits are. A single `std::optional<mode_t>` says that directly: set only when an existing non-directory target is found, and `fchmod` runs only then. A new file still gets 0666 less the umask from its creation. The directory check still refuses with access_denied before anything is recorded.

The visible fix is on the report side. Its `close()` reports `io_code::disk_write` whenever `commit()` fails. It should report whatever code the safe file recorded, probably through `error_code()`. I still need to confirm that accessor exists and returns the code set by `fail` or by the commit step. A test should make a commit fail for a reason other than a short write and check that the reported code matches the recorded one rather than disk_write. A second test should replace an existing file and check that its permission bits survive, while a new file gets the umask default.